Each device builds and owns a lane table widget as soon as it is constructed, even if no editor is ever opened, and its automation lanes are owned by that widget. Lanes should instead belong to the device alone, and the table should be built only with the device's editor frame. That way a device with no editor carries no table, and the lanes no longer depend on a GUI object for their lifetime.

Right now `AddDeviceAutomation` makes a `shared_ptr` lane, hands it to `mLaneTable.AddVar`, and keeps only a raw pointer in `mDeviceAutomations`. `ConstructDevice` builds `mLaneTable` up front, named with ":VT_Controls" and with `RowPitch` 1.1, so the table exists, and owns the lanes, before any frame does. I could keep the `VarTable` on the device and construct it lazily, but ownership would still sit in a widget. Instead I make `mDeviceAutomations` hold `unique_ptr`s. The device records its lane-table rows in order: lanes, separators, and values bound to a bool, int32_t or double field. The frame then builds the table from that list. Row order has to match the order of the add calls, and each separator or value add call returns its index so the type's editor can find its built row. A separator is a row with neither a lane nor a target.

Callers that loop over `mDeviceAutomations` with raw pointers need updating. In the tests I use `const auto&`. Where a lane is compared with `c->mPanLane`, I compare `lane.get()` against it. The existing null checks on `lane` still compile against a `unique_ptr`. The layout test should now read the row height from `a->EditorFrame()->mLaneTable`, still expecting 22.5·k and about 18.2. Comparing those numbers should confirm that the table the frame builds keeps the sizing the device-owned one had.